Order notes can be any length today, so a pasted block of text is stored as-is and bloats the ledger. Nothing stops a new or edited order from pushing the whole ledger past its overall size bounds either. Saving an order should reject an over-long note with a clear message naming the field. It should also refuse a create or an item edit that would take the ledger past its limits, so the data stays within what backups and exports can handle.

Right now read_order_body takes notes through opt_text_field and only records whether the key was present. There is no length bound on it, although customer fields are about to get one through limit_chars. I'll apply the same helper to order notes using kMaxNoteChars and the label "备注", so the error reads just like the customer one. Since limit_chars counts UTF-8 characters only after the byte size exceeds the limit, Chinese text is measured in characters, not bytes. When notes is absent the optional is empty and nothing runs.

For the ledger-wide limits, the order routes call check_ledger_limits from aggregates.h inside the write transaction. On create it runs after insert_order. On update it runs right after the items and totals are rewritten, inside the branch that replaces lines. A throw there should roll the write back. I'm assuming the write wrapper rolls back on an exception; that needs a look. Updates that only touch notes or status skip the check. Tests should cover a note exactly at the limit passing and one character over being rejected, measured in multibyte characters. They should also cover a create that breaches a ledger limit and leaves no order behind.